Today the model and the profile store expose their published state as public, writable members. Any window or helper can call set on a user's profiles, the active ids or the connected-device copy, and so bypass the store's saving and repair logic. AppModel does this itself when it fills in default button mappings: it rewrites the whole user-profile list by hand. The goal is that outside code can only read and subscribe to this state, and every change goes through the owner's own operations, so the rules about saving and consistency live in one place.

Right now ensureDefaultMappings in AppModel looks up the active user profile in a copy of profileStore_->userProfiles. It collects the buttons of the device that already have a mapping, and builds a list of added defaults for the rest. A later default for the same button replaces an earlier one. If anything is added, it appends the defaults, sets the whole list back and calls save. That is store logic living in the model, and it depends on userProfiles being publicly settable. Once the store's published members become private with const accessors, this code can no longer write to them, so the logic has to move into the store.

I'm giving the store an operation, fillUnmappedButtons, that takes the device id, the defaults and the user profile id. Its contract matches the current behaviour: only unmapped buttons get a mapping, the last default for a button wins, new entries are appended with fresh ids, and it saves only when something was added. I'm passing userId explicitly rather than letting the store read its active id. The caller already has it, and this keeps the operation usable for any profile. Returning early on empty defaults can go into the store as well. An unknown profile id should leave everything untouched and skip the save.

In this file the remaining edits are mechanical. connectedDevices becomes the private connectedDevices_ that the model reads directly. Every other reader elsewhere needs to switch to the accessor calls. Tests should pin down these cases. User mappings survive even when they name a tool the PACS doesn't offer. Duplicate defaults for one button yield the last one. Mappings for other devices are ignored. A call that adds nothing does not save, and so fires no onSave and does not change lastSaved.